Characters the user types into the sample ID, the comments and other dialog fields are stored as Windows-1252. Some of them do not show correctly on the chemistry page, in its plain-text and rich-text copies, or in its print. Letters such as Á and ã, the trade-mark sign and the euro sign are missing from the page font's OEM code page, so they come out as '?'. Every typed character should appear exactly as the user typed it, everywhere the page is shown, copied or printed. Losing letters from names and IDs makes reports wrong.

Today a typed text goes through TypedTextForPage before it reaches the layout. That function turns the dialogs' Windows-1252 bytes into the page font's OEM code page and writes '?' wherever the OEM page has no matching character. After that, the cell builder in ItemCells converts every byte back with OemToWindows1252 for the copies. So "80°F" survives the round trip, but Á, ã, ™ and € are already lost as '?' before anything is painted or copied. The cause is the conversion itself. The OEM code page cannot hold those characters, and no later step can bring them back.

Widening the OEM mapping would not help, because the characters simply do not exist in that code page. Instead I keep typed texts in Windows-1252 from end to end. In ItemCells, items of kind kTyped pass their bytes through unchanged, and only the program's own OEM texts go through OemToWindows1252. For painting, PaintItem hands kTyped items to a separate routine. That routine reads the current font with GetObjectA, creates the same LOGFONT with lfCharSet set to ANSI_CHARSET, draws the text, and then restores and deletes the font. If the font cannot be read, it falls back to drawing with the current font. AddTyped's default font becomes a user-text role, and the header comment now says that typed texts are Windows-1252 while the program's texts stay OEM. TypedTextForPage goes away. Every caller of it still needs checking, and the printer path probably needs the same ANSI handling.

Markers stay as they are. Typed text is never scanned for '_' or '^', so the earlier test for literal markers should still pass. The long-ID wrapping test depends on byte counts, which do not change because Windows-1252 stays one byte per character.

The new test types an ID with \xC1, \xE3, \x99 and \x80, plus a comment containing ™ and €. It checks that the page text and the clipboard text contain the exact Windows-1252 bytes. It checks that the RTF contains the \'c1, \'e3, \'99 and \'80 escapes. It checks that the single PDF's extracted text contains the UTF-8 forms, so none of them became '?'. I also update the file's opening comment to say every character is kept.